When the shared event database server goes away in the middle of a run, the translation summary still counts every row handed to the store, including those in the open group that the server lost. It should report only rows that a commit actually stored. Rows committed before the server vanished must stay, the lost group must not count, and the error shown must not reveal the password from the connection URI. The test helper that runs SQL through psql should also quote its arguments so statements can contain double-quoted identifiers without extra escaping.

Today `translateLines` increments `result.stored` after each successful `add`. Each add only joins a group, though, and the group becomes durable only at a commit. For `PgHistoryStore`, the group is an open transaction on the server. If the server disappears after the last commit, the rows in that transaction are rolled back, yet the summary has already counted them. The count describes what was handed over, not what was stored.

I want the store itself to track this, because only the store knows when a group lands and when it is undone. `EventStore` gets a pending counter and a stored counter, exposed through `storedRows()`. `record` in both `HistoryStore` and `PgHistoryStore` bumps the pending count when there is a real event, so a null event that only moves the position does not count. A successful `COMMIT` moves pending into stored. A failed commit, the SQLite rollback path and `abandonGroup` all clear pending. `TranslateHistory` then reads `storedRows()` before and after translating plus the final commit, and reports the difference. I prefer this to having the translator guess from commit return values. Commits also happen inside `record` whenever the group fills up, so the translator never sees them directly.

Edge cases matter here. After the server stops, the next `add` fails, and the open group is probably abandoned, so a later `commit` has nothing open and likely returns true without touching the stored count. The expected result is that the rows committed earlier stay counted and nothing more is added. The error left in the store must be non-empty and must not contain the password. I also want to confirm that the password masking still catches it, since the URI scheme detection changes alongside this work.

The tests need a few adjustments. In the existing commit test, `storedRows()` should be 0 after two adds and 2 after the commit, which pins down that adding alone counts nothing. A new shared-store test opens against the test server, commits row "a" at position 10, then adds "b" at position 20 and stops the server. It expects the add of "c" to fail with an error free of "s3cret", expects `commit()` to return true, and expects `storedRows()` to be 1. After a restart, a fresh store must read position 10, and `History` must hold only "a".

The psql helper currently wraps the SQL in shell double quotes. That forces the tests to write `\\\"` for every quoted identifier, which is hard to read and fragile. With a single-quote shell quoting helper used for the URI, the SQL, the script path and the directory, the tests can write plain `\"` in C++. The existing queries in this file, the station ordering, the picture hex encoding and the drop-table loop, all need to move to that simpler form. Otherwise they would send literal backslashes to psql.